A command-line tool and the configuration window can both write the same mouse. When the tool is mid-write and the user presses Apply, the window's transfer can interleave with the tool's and corrupt the mouse configuration, and the user gets no explanation. The window should wait briefly for the tool. If the mouse is still busy, it should send nothing and tell the user which program holds the mouse. It should keep the mouse connected so a later Apply succeeds once the tool is done.

Today RunBusy shows the loading overlay, runs the transfer work, re-enables the device timer and calls HandleDeviceGone. Nothing coordinates with another program, so a tool writing the mouse at the same time can slip its reports between ours. The fix is to take the shared lock for the whole transfer, so no other program gets in between our exchanges. RunBusy calls link_.holdLock() before work() and releaseHold() after it. ReadDevInfo does the same around the status query and image read. If the lock could not be had, link_.heldBy() names the holder. When the device is not gone, TellMouseHeldElsewhere puts up MouseHeldMessage, which reads "The mouse is in use by …". ReadOnRequest reports the same way. In DevTimerTimer, a newly found mouse that turns out to be held is closed again. LastHidCount is left alone so a later tick retries and reads what the tool wrote. I would rather do this than fail the plug-in outright.

The test needs a temporary lock folder, set with setLockFolder(path, 3000) as the program does. It opens the mouse, then has a MouseLock named like the tool take the lock. After Apply it should pin down four things: no requests reach the simulated mouse, exactly one new message appears starting with the in-use text, and hasDevice() is still true. It then unlocks and applies again. This time the full write should go out, 342 WriteDataCmd, with no further message. With the clock pumped, the wait up to the timeout probably costs nothing in test time.